The DataFile writer has two near-identical bodies for writing a list of ints and a list of floats. Each writes one formatted value per line for ASCII encodings. For binary, each builds the words, wraps them in one record when the encoding is Fortran, and appends them raw otherwise. Only the printf format and the word encoder differ. Keeping the two in step by hand invites drift in record framing or byte order. The aim is one shared path, with unchanged output for every encoding.

Today `DataFile::ints` and `DataFile::floats` repeat the same flow. If `IsAscii(e)`, each value goes through snprintf into a 32-byte line and is appended to `bytes`. Ints use "%10d\n" under `Encoding::AsciiGold` and "%8d\n" otherwise, and floats use "%12.5e\n". Otherwise a payload is built from `Word` or `FloatWord` with `Swapped(e)`. For Fortran it is written as one `record(payload, n, n)`, and for C binary it is appended directly. The only real differences are the format string and the word function, so the duplication has no purpose.

I plan to put the shared loop in a file-local function template over the value type. It takes the format and a plain function pointer `std::string (*)(T, bool)` and works on the `DataFile` through its public `e`, `bytes` and `record`. I still need to check that those members are reachable from a free function. `Word` is probably overloaded or a template, so passing it straight as a pointer is ambiguous. A small `IntWord` wrapper pins the int version. `FloatWord` can probably be passed directly. Making this a private member would also work, but that widens the header for no gain. The reader side and the case file's time-line parsing get the same collapse of paired code, so this matches the pattern there.

One edge case is the varargs call: a float passed to snprintf is still promoted to double, so "%12.5e" prints the same. The ASCII early return and the single-record framing stay as they are. Tests should compare the bytes for ints and floats in every encoding, including AsciiGold's width, swapped binary, and the Fortran record markers, with an empty vector as well.